The first-break pick QC window is read-only today. It can show every problem it finds: outliers, reciprocity misfits and the rest. But a bad pick cannot be fixed in place. The user has to leave the tool, correct the picks somewhere else and reload the whole file to see if the problems went away.

I want pick editing inside the window. That covers rejecting picks (several at once), restoring them, typing a new fb_time, shifting a shot, rejecting outliers, and undo/redo. The table and plot should show the edited shot. The summary, problem list and map should update as the edits are judged again, without losing the user's place. The input file is never changed. A corrected copy is saved beside it. Closing the window or opening another file while there are unsaved edits must ask first.

Today the shot table is locked: `NoEditTriggers` and `SingleSelection`. `showShot` reads a shot's records from the file, or uses the loaded copy, and fits them. The summary text is built inline in `onLoaded`, and nothing refreshes it afterwards. The window has no notion of a change made after load, so the report, the problem list and the map describe the file exactly as it sits on disk.

I want the editing logic itself kept out of this window, in a separate `PickEditor` that owns an `EditSession` holding the edits. That includes the undo stack, the background re-judging and the saving of a corrected copy. The window's job is wiring. It opens the table to editing with double-click, the edit key or any key, so a number can be typed into fb_time. It switches to `ExtendedSelection` so several picks can be rejected together. It lets the editor put its actions into the File menu just before Close, which is why I need a handle on `closeAction`. It adds the editor's Edit menu, and gives the bottom stacked widget a third page for the editor's task row. When the editor reports it is working, that row replaces the summary, but only if the loader isn't running, so a file load's progress row is never hidden by an edit task.

Each view has to see the same edited picks. In `showShot` I'll apply the session's edits to the records before fitting. I'll also hand the edits to `m_tableModel` so the model knows which cells are edited, presumably through an `EditedRole` that a delegate marks with a corner. One alternative is to rewrite the shown records in place as the user edits. That would leave the summary, problems and map stale, and navigating away and back would silently lose the edits. Keeping the edits as a separate overlay, replayed onto records whenever a shot is shown, avoids both.

Re-judging produces a new `QcData`. `showJudged` takes it only if the file name matches the current data, because a result arriving after another file was opened must be ignored. It swaps in the new data while keeping the old pointer alive until the views have let go of it, which is the same pattern `onLoaded` uses. It restores the problem view's scroll position after resetting the model. To support this I'm pulling the summary text out into `updateSummary` so it can be called again here. The cached map values are cleared, and the shot describer is rebound to the new report. `showEditedShots` only acts when the current shot is among the changed ones. It relies on `binary_search`, so the session must emit those shots sorted, and that needs checking. It honours `maxShotRecords()` exactly as `showShot` does. It calls `updatePicks` rather than `setShot` so the table keeps its rows and selection. It also saves and restores the zoom rect when the plot's zoomer is zoomed in, and reselects the current row in the plot.

Losing edits has to be guarded in two places. `openFile` asks `mayDiscardEdits` and passes a continuation that reopens the same file, so a save-then-continue flow works. `reject` is overridden to do the same before closing, so Escape and the Close action both go through it. `setData` is called in `onLoaded` so the session follows the newly loaded file.

Tests should cover several things. Editing fb_time in the table changes the shown pick and marks the cell as edited. A multi-row reject works. After judging, the summary and problem counts change but the problem view's scroll position holds. A zoomed plot stays zoomed after an edit. A stale judged result for a different file is ignored. Closing, or opening another file, with unsaved edits prompts, and declining leaves everything as it was.